When a record write to the line's data file fails partway, for example because the disk fills up, the bytes already written stay in the file. Every later record is then misaligned for the communication process that reads the file. A failed write should leave the file exactly as it was before that record. The file layer must be able to support this.

The file layer offers open, lock, seek-to-end, write and close through the FileOps interface and the File_* wrappers. Write reports a short write as a failure, but nothing removes the partial record, and the layer has no way to find out how large an open file is or to shorten it. I am adding Size and Truncate to FileOps, implementing them in PosixFileOps, and exposing them as File_Size and File_Truncate so the sending code can record the size before a write and cut the file back to it on failure. The file is held under its lock, so the size before the write is where the record starts. Reading the size with lseek would move the offset, so I use fstat instead.

Truncate uses ftruncate and retries on EINTR, though Close in the same layer is never retried. Size does not retry. Both return LastError() on failure. If the size cannot be read, the caller skips the truncate rather than guessing a length. The test double's failing Write should write half the record before it returns ENOSPC, so a test can check that the data file ends up with no trace of the failed record.